The platform layer and the toolkit each carry their own rectangle and colour types. The platform side has `Colour` and `Rect`, and the toolkit has its own `Rect` and `Rgb`. Every place where the two layers meet copies fields from one type into the other. The combo-box list and the dialog placement code both do this, and the combo box has a small helper just to convert rectangles. This duplication is easy to get wrong and clutters the callers. I want one rectangle type and one colour type that both layers share, so values pass straight between them. Existing behaviour must stay the same, including saturating offsets and blue-green-red row storage.

Today this source file defines the rectangle operations for the platform's own `Rect`. `Sized`, `Intersect`, `Union` and `Offset` are here, together with a `Saturate` helper. It clamps a 64-bit sum into the `int` range, so a rectangle pushed far off a surface stays far off instead of wrapping around. The surface and draw-context code then works in the platform `Colour`. The toolkit has a separate `Rect` and `Rgb` with the same shape. The cost shows up at the boundaries. The combo list converts its item rectangles with `ToPlatform`, and it rebuilds a toolkit `Rect` from the platform clip field by field. The dialog code does the same with a screen rectangle.

The fix is to give both layers a single definition. The obvious alternative is to keep both types and add implicit conversions between them. That still leaves two sets of operations that can drift apart in subtle ways, such as whether `Union` ignores empty rectangles or whether `Offset` saturates. I would rather move the geometry into its own shared header, which the surface header includes. The rectangle operations then leave this file entirely, along with `Saturate`, which nothing else here uses. `StrideFor` stays because the surface still needs it. The surface code switches from `Colour` to `Rgb` in `Pixel`, `SetPixel` and `Fill`, both on `Surface` and on `DrawContext`. The probable plan is for the toolkit names to refer to these same types, since the combo code keeps writing plain `Rect` and assigns `platform::Bounds` to it directly. The exact arrangement in the toolkit headers still needs a look.

The main risk is semantics. The shared `Rect` must keep the half-open convention and the empty test, which counts a rectangle as empty when right is not beyond left or bottom is not beyond top. It must also keep the saturating `Sized` and `Offset` that the draw context relies on. `DrawContext::SetPixel` builds its rectangle with `Sized`, and `Fill` offsets then intersects, so both depend on that saturation. I need to check whether the toolkit's old `Rect` had any member or behaviour that the platform one lacks, or that differs from it. Any toolkit caller of such a member would break or change meaning. The same check applies to `Rgb`: the red, green and blue field order must match, because `Pixel` builds the colour from `p[2], p[1], p[0]`, reading from blue-green-red storage.

Beyond this file, several places need updating. The surface header's declarations change, and the combo box loses `ToPlatform` and its manual clip copy. The dialog code switches its using-declaration to the platform `Rect` and assigns `ScreenRect` directly. The surface tests move from `Colour` to `Rgb`. Any other users of `platform::Colour` across the project need to be found and converted too, and the build will find those.

For tests, the existing clipping and resizing cases should pass unchanged apart from the type name. They already cover reading black outside the surface, clipped fills and copies, and row byte order. I would add direct checks on the shared rectangle. `Offset` and `Sized` should saturate near `INT_MAX` and `INT_MIN`. `Union` with an empty rectangle should return the other one. `Intersect` of disjoint rectangles should come out empty. These checks pin the behaviour both layers now depend on.